The test support code is being gathered into one shared harness header, and the keyring test under the private-bus wrapper script should follow. It still pulls in the old child-process header and is wordier than it needs to be. It wraps a constant schema in an accessor function, gives the non-UTF-8 case its own test, and spells out the full JSON-RPC reply twice. I want it moved onto the shared harness and made shorter, while it still checks exactly the same behaviour: store, read, replace, delete, foreign non-UTF-8 secrets read as absent, and a running server picking up a newly saved token.

The keyring test runs inside with-keyring.sh, on a private session bus with gnome-keyring unlocked. It counts items through libsecret directly, so the count does not depend on Keychain. To search, it needs a schema that ignores the schema name. Today that schema sits behind `anySchema()`, which returns a pointer to a function-local static. The schema is a plain aggregate of string literals and enums, so a namespace-scope `const SecretSchema anySchema` does the same job with less code. Call sites then pass `&anySchema` to `secret_password_search_sync` and `secret_password_store_binary_sync`.

The includes change because the other test files now use one harness header instead of separate child-process and temporary-directory headers. I switch this file to that header and drop the direct `<filesystem>` include. The server test still uses `std::filesystem::path` and `create_directories`, and `testing::ChildProcess` with `write`, `readLine` and `finish().exitStatus`. So I need to confirm the harness header brings in `<filesystem>` and still exposes `ChildProcess` in the same namespace with those members. If it doesn't, the file won't compile.

The non-UTF-8 case only needs one binary item stored under a separate account, "binary", and one `Keychain::get` that must return nullopt. It fits at the end of `StoresReadsReplacesAndDeletes` without a separate test. A short comment on the byte array keeps its meaning: it stands for a secret stored by another program that isn't UTF-8. Because it uses its own account, it can't disturb the `apiToken` or `anotherAccount` assertions before it. The item-count check for `apiToken` still sits before it.

In the server test, the two expected replies share everything up to the text field. I put that shared prefix in an `answer` string and append each tail. The concatenated strings have to match the old literals byte for byte: "not configured" first, then "Unknown tool: no_such_tool", both with isError true. That matters because `readLine` is compared exactly.

The riskier edit is dropping the leading `Keychain::set("", "apiToken")`, which cleared the token before the server started. Without it, the first call only answers "not configured" if no `apiToken` item exists when the server starts. In a full run, the earlier test asserts `itemCount("apiToken")` is 0 before it ends, so the state is right. If the server test is run alone with a filter, it relies on the wrapper giving a fresh keyring. That is probably true of with-keyring.sh, but I should check that the script doesn't reuse a keyring directory between runs. If it does, or if test order is shuffled after a failure that leaves a token behind, the first expectation would fail. I'd rather confirm this than assume it.

The test needs to keep pinning the same things as before. The keyring must not hold a duplicate item after a replace. Delete must leave zero items. Foreign non-UTF-8 bytes must read as absent rather than garbled. A server already running must read the keychain again on each `tools/call`, so a token saved by another process takes effect on the next request without a restart. It must also still exit with status 0 once its input closes. None of these assertions get weaker; the file just gets shorter and shares the harness with the rest of the suite.